The part template list, its "has been read" flag and the lock that guards them are three separate globals. Nothing ties them together, so code can read or change the list or the flag without holding the lock. The other catalogues (models, tags, MPN entries) are moving to one guarded store each, and parts should work the same way. The list and its read flag should only be reachable while the lock is held. Behaviour must stay the same: downloading, the empty-but-read case, and resets for tests and for the database.

Today parts_ref takes a unique_lock on partlock()'s recursive mutex and keeps a raw pointer to partlist(). parts_read() is a free global bool that get_parts, parts_at_hand and reset_parts_for_tests read or set, relying on convention to hold a parts_ref first. reset_database locks partlock itself, then clears partlist() and sets parts_read() to false. The test environment fills partlist() under its own lock_guard. The cause of the risk is that the list and the flag live apart from their mutex. Only comments connect them, and those comments name partlock.

I will keep parts_ref as the handle callers use, but it will wrap the locked handle of a single part store whose value holds both the list and the read flag. parts_ref gains a read() accessor, so get_parts, parts_at_hand and reset_parts_for_tests write parts.read() instead of calling a global. I could keep a free parts_read() and only relocate its storage. I reject that because it would again let the flag be reached without the lock. Callers that need the state outside a parts_ref, such as reset_database and the page test setup, take the store's locked handle directly. reset_database can then reset the list and the flag in one assignment. The comments here and in the header that mention partlock need rewording. server_side still says it sits under the parts' lock, and its callers still take that lock through parts_ref.

One thing still needs a look: whether the store's lock stays recursive. The old mutex was a recursive_mutex, and a nested parts_ref on one thread would deadlock otherwise. Tests should pin down that reset_database leaves the part list empty and unread. They should also check that parts_at_hand returns nothing while the list is empty and unread, but returns an empty list once it is marked read. Finally, get_parts after a reset should download again.